When plugwatch deletes a worm copy in its window mode, the file is simply gone, and the window gives the user no way to see or restore what was removed. Deleted files should be kept in the user's quarantine, unless the user turned that off, so a wrong deletion can be undone. The window should list the kept files even when keeping is disabled.

Right now the window entry point builds a DesktopHost from the parsed command line and hands it straight to the form. Nothing gives the host a store to move files into, so every purge is final. The headless path and wormsweep's window and sweep get the same wiring: OpenQuarantine(wanted) returns null when keeping is off, either through the command-line flag or the settings file. Passing that result to host.SetQuarantine, tagged "plugwatch", covers both cases with one call and needs no branching here.

The window also needs to reach the store for listing and restoring. I can't reuse the host's pointer, because it is null when keeping is off, and the user should still see and restore items kept earlier. So I open a separate QuarantineStore from LoadQuarantineSettings(), wrap it in a StoreAccess, and pass it to form.SetQuarantine before form.Load(). The store and its access live on the stack of the main function, so they outlive the form's use. A test should check that with keeping disabled, the host removes files without keeping them while the form still lists existing items.